The core tests reach straight into the low-level handle's internals through its arrow operator. They read the ephemeral heap, the write log's holder, the data layer, the inode table and the repo gates that way. Every test therefore depends on how the handle lays out its private state, so reshaping the internals means rewriting the tests. The filesystem write tests should get at the write log through the handle's normal public accessor. Where a test truly needs internal state, such as the ephemeral heap, it should go through one narrow test-only entry point, not a raw member path.

Right now the write tests call things like fs_->ll()->ephemeral_heap.resolve(...) and fs_->ll()->file_wal.get()->flush_waiting(n). The first hop, operator-> on the KivoLL returned by ll(), exposes the whole internal state struct. From there the test picks fields by name. file_wal is a holder whose get() hands out a std::shared_ptr<WriteWal>. The flush_all helper and several tests use that chain to flush or to check dirty_inodes().

The trouble is coupling. These are behaviour tests of the filesystem layer, yet they name the exact fields of the handle's state. The same pattern is spread over the changes, mutate and wal tests. As long as the tests lean on operator->, it cannot be removed or narrowed, and neither can the state be reorganised.

I split the accesses into two kinds. The write log is something the handle can offer publicly, so I use ll().write_log(), which returns the shared pointer the tests already wanted. That makes flush_all read `std::shared_ptr<WriteWal> wal = fs.ll().write_log();`, and the flush_waiting and dirty_inodes calls read the same way. I assume write_log() is a const accessor callable on the KivoLL that ll() returns, since flush_all takes a const KivoFs&. The ephemeral heap is different: it is internal and should stay out of the public surface. For it I include core/kivo_ll_for_test.h and call ll_state(fs_->ll()).ephemeral_heap. That gives test code one chosen door into the state. Adding a public accessor per field would grow the API only for tests, and keeping operator-> would leave the coupling in place. I prefer the free functions ll_state and ll_data over friend declarations on every fixture.

The same header and the same two accessor styles are used in the changes, mutate and wal tests. There, ll_data(ll) takes the place of ll->data, and ll_state(ll) covers itable, local_contents and repo_gates. The header must provide both functions for const KivoLL&, because helpers such as blob_text take a const reference. In FsWriteTest, ll() is probably returning a reference or a cheap handle. Either way ll_state(fs_->ll()) has to bind to it without copying state that the test then inspects.

No behaviour changes, so what needs checking is that each test keeps its assertions. The MkdirAll test should still find nothing resolved below the files in the ephemeral heap. The peeked-blob test should still flush the waiting inode before reading. The whole-file write test should still leave no dirty inodes and exactly one more ApplyOps call. If these pass unchanged through the new access paths, the rewiring is faithful.